A route plan file that has lost or gained elements but still has an even count decodes without error. The x and y halves then come out shifted against each other, so the route is wrong. Such files should be rejected, and the message should give the offset and the metre where they break.

Right now decode_route_plan reads every element into one list and rejects only an odd count. Then it splits the list in half, with x first and y second. If two elements drop out, the count stays even, and the split moves one of x's elements into y without any error. Every metre has one type for both coordinates, so comparing the type of element m with the type of element half+m catches the shift. I also need each element's starting offset, because that lets the error point at the first y element that disagrees, not at the end of the file. I'll record the offset before each read so it lines up with the element index.

The odd-count check stays first and stays as it is. The header comment should now also say that the two coordinates of a metre share one type. The test cuts the last four bytes of the plan fixture. The new case's comment says that drops two empty elements. It should fix offset 30 and the message "al metro 0 x e y hanno tipi diversi".